The interpreter class has grown too big to work with. Besides session control and the run loops, it holds where execution stands (current line and offset, the statement bounds, the GOSUB stack, the FOR list, the DATA pointer), the ON ERROR/BREAK/TIMER registers with their contexts, nesting depth and ERR/ERL, and all of the keyboard side: the line editor, key queue, input mode, line reads and yes/no questions. Each of these areas should be its own unit with its own state and rules, so it can be read, changed and tested alone. Observable behaviour must stay exactly the same.

Today Interpreter's header declares ReturnPoint, PartialInput, ForRecord, TrapRegister, TrapContext and DataPointer inline. It keeps currentLine_, currentOffset_, lineChanged_, statementStart_ and payloadEnd_, gosub_, forList_, data_, the three trap registers, trapContexts_, nestDepth_, err_, erl_, errorPosition_, errorLine_, lastEntered_, editor_, keys_, inputMode_, inputEnd_ and draining_. Statements reach into it through a long list of accessors: GosubStack, ForList, OnErrorTrap, Data, Editor, Keys, SetPosition, InputModeValue and others. The class has no clear boundaries, and every helper can touch every field.

I am splitting this along three seams. RunPosition gets the position, the GOSUB stack, the FOR list and the DATA pointer. TrapState gets the registers, the context stack, the nesting count and the error registers. LineEntry gets the editor, key queue, input mode, input end flag and the line-read machinery. Interpreter keeps one member of each and exposes Position(), Traps() and Entry(). I could have left the structs where they are and only grouped the fields. But then the invariants would stay scattered across the interpreter's methods. Owning classes can enforce those invariants themselves: SetPosition marking the line as changed, the context stack being trimmed back to a depth, the nesting limit.

Line entry cannot stand alone, because it needs to call back. On Enter it has to execute the line. It also has to react to Break, Pause and the lock keys, ask whether it is the keyboard's turn, serve events while waiting, print the prompt and find the place of the last error for editing. A small LineEntryOwner interface that Interpreter implements privately seems better than handing line entry the whole interpreter. So PrintPrompt becomes an override, and LineEntered, BreakPressed, PausePressed, LockKeyPressed, KeyboardTurn, ServeEvents and TakeErrorPlace become private overrides. The InputMode enum moves to LineEntry. A using-enum keeps kIdle, kReadingInput and the rest valid in existing code, and InputEnd becomes a type alias of LineEntry::InputEnd.

There are edge cases to carry over exactly. The constructor reserves kMaxNesting + 1 trap contexts so that a trap can always fire even when a program has exhausted the memory budget. That reservation has to move into TrapState, probably its constructor, and PushContext must not allocate in that state. NestingExhausted now asks NestingFull, which must keep the same comparison as nestDepth_ < kMaxNesting with the limit still at 96. In RunTrapHandler the Restore guard has to undo the same things in the same way: leave the nesting, clear the handler's inHandler flag, put back the statement bounds and drop contexts above the saved depth. Since a handler is now named by TrapKind rather than by a register reference, RaiseTrapError looks the register up through the kind. RequestExit has to set the cancelled end through the entry, and RESUME's full restore must still bring back a waiting INPUT's typed text and cursor.

Every call site elsewhere has to follow. That includes the traps file, the interpreter's constructor and prompt handling, and SettingsBridge, whose uses of AskYesNo, the DATA reset and the timer-set check all change. The statement handlers that used GosubStack, ForList, Data, CurrentLine and Err probably need the same treatment and still need a look. DeactivateForRecords disappears from Interpreter, so I have to check where FOR deactivation now lives. SettingsMap also needs the editor and key queue through the entry.

Because nothing should change visibly, tests should pin down the behaviour at the seams. A trap handler entered at the nesting limit must report "Out of memory". An INPUT interrupted by ON BREAK and resumed must show the partial line with the cursor where it stood. RESTORE with no target must rewind DATA to before the first item. TIMER ON must still report a timer that is not set. ERR and ERL must hold their values across a trapped error. GOSUB/RETURN typed at the prompt must still resume the program.